When a person clicks the maker's web link, in the main window or in the About window, and no web browser can be started, nothing happens at all. The program should tell them that no browser could be started and show the address so they can copy it and still reach the site.

Right now the main window passes only `m_seams.openUrl` into the `HyperlinkLabel` it builds and into the `AboutWindow` it creates lazily. The opener returns nothing, so when the desktop cannot start a browser the click silently fails. I am changing the opener to return whether a browser was started, and the label has to be able to report the failure. The main window already carries a `reportError` seam for refused operations, so I reuse it here instead of adding a second error channel. This window hands `m_seams.reportError` to the link and to `AboutWindow`, which passes it on to its own link.

The production reporter now titles its box with the parent window's title, so the message names the window the link lives in. The label skips the report when the opener is absent or succeeds, or when no reporter is given. The test harness records errors with their window titles and can turn off the browser. A test should click each link with the browser off and check the reported sentence, the address and the window title. With the browser on, it should check that nothing is reported.